When the owner takes a window into a slot while another entry is the active one, the take always makes the new application the active one. The owner should be able to keep the remote working with the application it already works with. The notes should then say that plainly, naming that application.

Today the notes for a taken window include one active-state note. Its code is ActiveAlready when the slot was already the active client, and ActiveNow otherwise. The planner also always writes the DefaultClient line. So taking a window into a free entry quietly moves the remote off whatever it controlled. I plan to let the caller choose. If another filled entry is active and the owner does not ask to switch, the planner skips the DefaultClient change and emits a different note.

That note needs its own code in SlotNoteCode, which I will call ActiveStays. I will reuse the existing oldApp field to carry the application being kept, rather than adding a new field. The comment on oldApp then has to cover both ActionsRemoved and ActiveStays. The wording table in the words file needs a case for the new code.

Tests should pin down three things. The DefaultClient line is absent when the active entry is kept. The note names the active application. When the slot itself is active, or the active entry is free, the behaviour stays as it is now.